Every frame goes through double-precision processing into a line-by-line work buffer, even though most frames use settings that only produce whole values from 0 to 255. We want a faster path for those frames. It should produce byte samples, laid out sample by sample, with exactly the values the current path gives. Display throughput depends on it.

Today ProcessFrame writes doubles into work[line][sample] for every line and sample, and samples before the first one are 0. With the usual settings every result is a whole number from 0 to 255: no averaging, no frame-correlation weight while blending, a contrast factor of 1, and a whole gain offset. In that case the double arithmetic and the later transpose are wasted. My plan is to add a header entry point, alongside ProcessFrame, that writes bytes into out[sample × stride + line] and returns false, writing nothing, for any other settings or when AVX2 is missing. Callers then fall back to ProcessFrame. The caller also passes in a scratch vector so the buffer of per-sample offsets is reused from frame to frame instead of being reallocated.

The results must match ProcessFrame bit for bit. That covers a raw 0, which stays 0, values far out of range including INT_MIN and INT_MAX, samples before the first sample, and STC tables shorter than the line. A test should compare every byte against ProcessFrame's values on a non-tile-sized frame. It should check that bytes in the stride beyond the last line stay untouched. It should also check that each excluded setting is refused.